When a listing cannot read a target folder to the end, the listing summary does not say so. The folder may look simply empty. That is misleading, and it risks offering deletions based on an incomplete picture. The summary should report how many folders were not read completely, and no deletion choice should be offered in that case.

This test already lists a target that cannot be read to the end. It checks that the orphan column shows gone.txt and sub/gone2.txt, that OrphanItems matches that column, and that lblTotalSize reads "0". What it does not pin down is what the user is told. From the test alone, a folder that was only partly read is indistinguishable from an empty one. I want lblListFileStatus to end with " Folders not read completely : 1", so the summary states the count of such folders rather than implying emptiness. I match only the end of the text, so the rest of the summary is free to vary.

The count of 1 matches the single folder that fails in this rig. I also want cboChoices to stay at 0, meaning no deletion choice is offered after an incomplete read. The listing code that builds the summary probably needs to gain this count, and that still needs a look.